The help item "Rubriques d'aide" in the Aide menu has no keyboard shortcut, so help can only be reached with the mouse. Users expect F1 to open help, as it does in most desktop programs. F1 should show in the menu beside the item and run the help action, once and nothing else, whichever control has the focus: the source text, the number check box, the output pane or the font size box. This matches how the other shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+Shift+D) already behave everywhere in the window.

Each action in TFMain::CreateActions has a row with its name, caption, icon, shortcut text and handler. Aide's shortcut is empty. Giving it "F1" puts the key on the action and next to the menu caption. But the other shortcut actions are also passed to the TShortcutRouter built in BindEvents. It probably exists so that controls which take keys themselves, like the memos or the combo box, do not swallow a window shortcut. If Aide stays out of that list, F1 may reach help from some controls and not others. So I add Aide to the router's list as well, rather than relying on the action's shortcut alone.

On the test side, the table that checks each menu item's caption and shortcut now expects "F1" for "Rubriques d'aide". The data-driven test eachItemAndKeyRunsItsOwnAction presses each key in each focusable control. Its key column stores only the part after Ctrl ("A", "Shift+D"). The test then builds the key by subtracting 'A' from the last character, always adds Ctrl, and adds Shift when the string is longer than one character. That only works for Ctrl plus a letter. F1 would become a nonsense key with Ctrl held. Extending the arithmetic would just stack more special cases, so I store the whole sequence text instead ("Ctrl+A" … "Ctrl+Shift+D", "F1"). I parse it with QKeySequence and take the first QKeyCombination's key and modifiers. Row names change from "Ctrl+%s in %s" to "%s in %s" to fit, and the column comment no longer says the key comes with Ctrl.

Running help inside the test has a side effect the other actions lack. The opener is already stubbed to return true. But the help document lies beside the program, not beside the test binary, so the help action presumably fails to find it and reports through the report box. That report seems to arrive later, not within the key press. If the test ends before it comes, the report could land in whatever report box a following test installed. That would be confusing at best.

So the report box stub counts calls in a local captured by reference. For the Aide rows the test waits with QTRY_COMPARE until exactly one report has arrived, while this test's box is still in place. Capturing a local by reference is only sound if nothing fires after the test returns. Awaiting the report covers that for Aide. For the other actions I expect no report at all, though that is worth a look if one ever shows up.

What the tests should pin down: F1 is listed as the shortcut in the menu table. Pressing F1 with focus in each of the four controls runs Aide exactly once and no other action, the same check QCOMPARE on ran already makes for the Ctrl shortcuts. The existing check that SelectAll moves focus to MemoCode still applies, now reached through the parsed sequence. The menu rows are untouched.